One statement in the host-program test for running without a display is too long for the project's formatting style. It should be re-wrapped so the file is formatted consistently, without changing what the test does or checks.

The test WithoutADisplayTheWindowsAreRefusedAndTheLibraryStillShutsDown builds its HostRun in one long statement. That statement calls RunHost with the database, --init and --gui arguments and an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The line runs past the width the rest of the file keeps to, probably the formatter's column limit. The other work going in alongside it (row layout in Arrange, clipping in ControlRect, new modal screenshot checks) is probably being formatted in the same pass, and this line would be flagged.

I break the statement after the assignment and indent the RunHost call on its own line. That is what the formatter would most likely produce. I could instead split the env string into concatenated pieces or pull it into a named variable. But keeping all three string literals whole keeps them easy to grep and leaves the command exactly as it was. Nothing about behaviour changes. The test still removes the temporary database and expects the process to exit normally with status 4 and to print "there is no display to show the windows on", so no new test is needed.